Our HTTP helper can leave a thread behind for good. When the deadline passes or the program cancels, the exchange's thread is abandoned with its handles closed under it. A step timeout of 0 means WinHTTP waits forever, so such a thread may never end. A server that holds every connection open can also pile up threads and sockets without limit. On top of that, closing the program cancels everything, including bot-stats submissions whose loss drops a whole session. Exchanges should always end, leftovers should be bounded, and must-not-lose submissions should survive a cancel.

Today SendHttpRequest runs each exchange on its own thread and returns by timeouts.Total(). When the deadline passes it leaves that thread behind and closes its handles. CancelHttpRequests stops every exchange in flight. Two problems follow. Closing handles from outside while the worker may still be using them is fragile. A step of 0 in HttpTimeouts is read by WinHTTP as "wait for ever", so an abandoned thread may never finish. I want the worker thread to be the only owner of its handles. It should close them itself and end when WinHTTP gives up or the server does. That only holds if every step timeout is positive, so a request with any step of 0 or less is refused unsent as Unreachable.

Abandoned threads still cost a thread and a socket. Rather than an unbounded heap, I cap them with kMaxAbandonedHttpExchanges. Past the cap a new request is refused unsent (Unreachable). I size it at 8, twice the most exchanges the program runs at once: the account slot, match status, match identity, and an owner-console request.

The account service's next sync writes its figures over the local ones, so a lost SyncBotStats submission loses its session. I add keepOnCancel to HttpRequest, which lets CancelHttpRequests skip that exchange and leave it to its deadline. PerformRequest gains a mustFinish parameter that maps onto it. Probably the SyncBotStats path passes it; that still needs a look.

Tests should cover three things. A zero step is refused as Unreachable. A silent server that accepts many connections eventually sees new requests refused. A keepOnCancel exchange survives a cancel. The raw test server needs a larger backlog and must keep accepting, and counting, held connections.